The audit window does not use exam results. The command line `audit` takes `--results` and names every ticket whose expected percentage sits far from the mean across tickets, because drawing such a ticket is luck, not knowledge. Someone using the window cannot see those warnings at all. The window should let the user add a results file from a previous exam and then list the same uneven tickets, in the same words the command prints, both in its findings and in its report. It should refuse the bank itself, a file that was already added, or a file that holds no results, and leave the report as it was.

Today `Audit_Window` reads the bank once and shows findings, a report in `html`, and buttons to save the report or close. The command line audit goes one step further: with `--results` it weighs each ticket by how earlier students did on its questions. For every ticket far from the mean it prints a sentence saying the expected percentage, how far below or above the mean it is, and that the tickets should be balanced with `zorvik tickets --balance`. The window has no way to take results, so this finding is missing from the window.

I plan to add a "Додати результати…" button next to Save and Close, with the three sharing the bottom row. It stays disabled while the bank is read, like Save. Clicking it asks for a file with the filters "Результати іспиту|*.sqlite3\nУсі файли|*". The window then redoes the judgement with that file and keeps the added paths in `results()`. The title gains " — results.sqlite3". The window should include the same fair-tickets logic the command uses, rather than a second copy of the scoring. That way the sentences cannot drift apart. The only difference is presentation: the window prefixes the sentence with "[увага] ", and the command indents it with two spaces.

A file can be refused for three reasons. It is the bank itself. It is a results file already added. It is not a database at all. In each case the user gets a warning titled with the window's title. The list of results, the report and the findings stay exactly as they were, and the button is enabled again, so one wrong pick does not cost the user what was already shown. The same-file check probably has to compare real paths, which is likely why the window pulls in the file helpers. That still needs a look.

The test should pin several things down. Before any results, no finding mentions "очікуваний відсоток". After adding the fixture's results to a bank cut into tickets of five, exactly six tickets are named. In the fixture these are tickets 1–3 and 6–8, against a mean of 51.25. The first sentence should be given in full. Every named sentence, with "[увага] " stripped, must appear as a two-space-indented line in what `audit --results` prints. The report html must also mention ticket 8's percentage. The prompt's filters and the title suffix should be checked exactly.

For the refusals, the test writes a small file that is not a database into the fixture directory. Each case then expects two boxes: the open prompt and a warning. It checks the warning's start, for example "Цей файл результатів уже додано..." for a duplicate. It also checks that `results()`, `html` and the findings are unchanged. Waiting on both `finished()` and the box count keeps the test from racing the background work.

Finally, the test rebalances the bank with `tickets --balance` from the same results and seed 1, then opens a new window and adds the results again. No ticket should be named now. This shows the window's judgement is the same one balancing aims at, not only that text appears.